The unread-reply budget counts only the bytes of replies waiting for each client, not the memory actually held for them. A buffer that has grown and is only partly drained can hold far more than its byte count, so clients that never read can push the server's memory well past the intended limit. The budget should track held memory, and the tests should report what they measure and cover a client that half-closes its connection.

Today `AutomationConnection::account()` sets `held_` from `unsent_.size()`, and `UnsentBudget` compares that against `maxUnsentTotalBytes`. But `unsent_` is a `QByteArray` with a `sentAt_` offset, and probably it keeps its capacity after large appends. So the budget can undercount what the process really holds. Counting `capacity()` instead ties the budget to memory, which is what the 64 MiB total is meant to bound. The comments on `ServerLimits`, `UnsentBudget`, `held()` and `held_` need to say "memory held" rather than "replies held". One edge case: capacity can change even when the size does not. `account()` already handles that, because it only calls `budget_.change` when the delta is nonzero.

In this test file, the many-silent-clients test should log how many clients were cut and the peak resident growth of tessik-cad before its assertions, so the margin under 192 MiB shows in the output. The 200,000-command `SendCommand` test should also shut down the writing side of the batch client right after sending. That pins down that a hung-up client still gets both its `SendCommand` answer and the following `Count` reply, in order. The trickling test in the other file gets a similar log line.